An incoming link, WebSocket or binary, that sends a flood of requests or a huge batch has every request dispatched at once, within the same loop turn. Other links wait until that one client is done, so a single busy or hostile client can starve everyone else. Each answer in a batch also goes out as its own write. I want dispatch of received requests to be fair. Each incoming link should get a bounded, configurable share per loop turn, with the rest kept in order for later turns. A batch's answers should leave in one write.

Today `on_request` queues a received request, emits `NS_RPC_EV_REQUEST_RECEIVED` and, for an incoming link with an upper dispatcher, calls `upper.dispatch` right away. `read_message` walks all elements of a batch in one go. `transport_send` hands each message straight to `ns_bnry_send` or `ns_http_ws_send_text`. Nothing limits how much one link gets per turn, and nothing groups writes. In this internal header I declare the pieces the queue, request and link code need. `take_turn` decides whether a request may be dispatched now and counts it. `wait_turn` parks a request behind its link's earlier ones. `has_waiting` lets the WebSocket parser return `NS_HTTP_WS_HOLD`. `dispatch_waiting` serves as the turn handler, and `forget_waiting` stops parked requests from ever being dispatched, leaving them queued, on disconnect or delete. `hold_output` and `release_output` let a batch's answers be pushed and sent together.

Rather than parse everything and park thousands of requests, I leave later WebSocket messages unread in the read buffer while the link has waiting requests. The WebSocket layer bounds that buffer, so a client cannot pile up parsed calls. A parked request must outlive the receive buffer, so its id moves to an owned copy. That move has to go through `set_received_id` so the new by-link-and-id index stays consistent. Because a link can still hold many waiting requests, lookups by uid and id become hash maps instead of queue walks. A parked record can be answered or freed before its turn and then reused, so the waiting list keeps the uid alongside the pointer to tell the two apart.

Held output must be dropped when its link is deleted. A test should send more than the per-turn limit on one link and check that only the limit is dispatched per turn, in arrival order, while a second link is still served in each turn. It should also check that a disconnect stops dispatch of waiting requests and that a batch's answers arrive as one write.